Today two stations can relabel the same part at the same time and both succeed. Each makes a new part and prints a label, so one physical part ends up with two replacements. A part that is already marked Mis-label can also be relabelled again later. The screen never checks whether the part it read has changed since.

Relabelling should make exactly one new part for each part actually present. If the part was relabelled or changed elsewhere after this station read it, or it has disappeared, the operator should get a clear refusal, no label should print and nothing should be written.

At present `readOldJigId` reads only `jig_id` for the scanned part. `printLabel` opens a transaction, reads the old part through `readOldPart`, and hands off to `writeRelabel`. That function sets the old row's status to `mislabelStatus` with a plain `updateMany` and then inserts the reprint jig header and the new part. Nothing ties the write to what the screen saw. A second station that scanned the same part earlier goes through the same path and also produces a new part. A part whose status is already "Mis-label" is not refused at all. Because the status update is unconditional, neither station notices the other.

My approach is to make marking the old part the first write, and to make it conditional. When I read the jig id, I also read `status`. I keep the status in an optional, leaving it empty when the column is NULL, and I record whether a row was found at all. I count a part id of 0 as not found. In `printLabel`, before opening the transaction, I refuse straight away in two cases: when no row was found, using the existing `StatusChangeRules::notFoundMessage`, and when the status read is already `mislabelStatus`, using a new "already relabelled" message. Inside the transaction I call `savePartWhileStatus` to move the status to Mis-label only if it still equals the status I read. If that fails, I query the row again to decide which message applies: not found if it is gone, otherwise a "changed at another station" message telling the operator to scan again. Only after that do I read the old part and write the new one. So of two racing stations, the second one finds the status already moved and makes nothing.

I considered keeping the unconditional update and counting affected rows. I also considered re-reading the status inside the transaction and comparing. Both are weaker than a compare-and-set update, because the check and the write would be separate steps. The update guarded by the old status is the only point where the two stations are actually serialised. It also means the separate status write in `writeRelabel` has to go, or the row would be written twice. The `setjigstatus` call for a real demand stays where it is.

Some edge cases need care. A NULL status must still compare correctly in the guarded update, so I pass the optional through and rely on `savePartWhileStatus` handling an empty optional; that still needs a look. When I refuse, I return before `tx.commit()`, so I am relying on `Transaction` rolling back when it is destroyed without a commit; that also needs checking. After a successful print I clear the found flag alongside `m_mypartid`, so a stale read cannot carry over to the next print.

Tests should cover the following. Two rules objects read the same part and both print; the second gets the changed-elsewhere refusal, and only one new `jig_detail` row and one label exist. A part already at Mis-label is refused with no label. A part deleted after it was scanned gets the not-found message. A normal single relabel still marks the old part Mis-label and creates the reprint part.